The login limiter can be beaten by checking in parallel. It counts only failures that have already been reported. So when several servers check passwords for one address at the same moment, each one sees fewer than the maximum and goes ahead. That lets one address get more guesses within a minute than the limit allows.

A check that is under way should count against its address. Once the address has used up its allowance, further checks should be refused without checking the password. A right password, or a request whose password was never checked, should give its place back. A check that never reports should stop counting once the window passes. Other addresses must not be affected.

The existing tests show the current contract. `held(address)` says whether an address is held. `failed(address)` records a failure. Reaching `maxFailures` failures within `windowMs` holds the address for the next minute. Callers ask `held` first, check the password, and report afterwards. Nothing is counted between the question and the report. If three servers each ask `held` after nine failures, all three get "no", all three check a guess, and the address ends up with twelve failures instead of ten.

One fix would be to hold a lock across the whole password check. That would make every server wait on every other server's checks, including checks for unrelated addresses. I would rather make `held` reserve a place. A call that returns false starts a check, and that check counts toward the limit just as a failure does until it ends. A check ends in one of three ways: `failed` turns it into a failure, and `succeeded` or a call for "not checked after all" releases it. This keeps the decision and the counting inside the limiter's own lock, so parallel threads cannot all slip under the limit.

There are edge cases. A caller can disappear without reporting, for example when a connection drops. That unfinished check must not block the address forever, so it should age out after the window, the same way a failure does. Reservations are per address: fifty addresses each starting a check must all be let through. The title server shows that a right password also has to count as a login, not just pass through. Every caller of `held` probably needs a look to make sure each path ends its check exactly once. That includes parse errors and requests that carry no password, which should give the place back rather than leave a reservation open.

The test should pin the exact sequence with a manual clock. After nine failures, one check is allowed and the next two are refused. The tenth failure starts the hold. Success and unchecked endings return their places. A check that never ends stops counting after `windowMs`. Many addresses proceed independently. A threaded run should also hammer one address from three threads and assert that no more than `maxFailures` checks got through.